Code that must run a cleanup step on both success and failure ("finally") still needs hand-written catch-all blocks that repeat the step. The scope guard should cover that case too. On success, an error from the step must still reach the caller, not be swallowed.

Today the guard header offers ScopeGuard, which runs its step only when the scope is left by an exception, and ScopeExit, which runs it on every exit. Both run the step in a destructor and ignore a failing step so that the first error wins. That is why call sites like closing the table after copying, clearing dufExecutingQuery, restoring silent mode, or EndProcessing on a coding chain still write try/catch(...), repeat the step in the catch, rethrow, and then repeat it again after the try. ScopeExit would drop their success-path error, so it is not a fit for them.

I am adding RunNow() to ScopeGuard. It clears active_ first and then calls step_, so the step runs once even if step_ itself throws, and its exception propagates normally. I also update the header comments to match. Callers then switch to constructing the guard and calling RunNow() at the end. Reload can use ScopeExit, since resetting a flag cannot fail. Tests should cover several cases. On the failure path the step runs once and the original exception survives. RunNow runs it once and the destructor does not run it again. A throwing step under RunNow reaches the caller.